The tagmanager headers sit flat in one directory, with data-layer, resource and runtime code mixed together. They should be grouped into subdirectories by area. Every file that includes them, this test/bench file among them, has to keep compiling against the new layout.

This file currently pulls in TAGCustomEvaluator.h, TAGDataLayer.h, TAGResourceUtil.h and TAGRuntime.h straight from tagmanager/. Once the headers move into datalayer, resource and runtime subfolders, those paths stop resolving. I could add the new subfolders to the include search path so the bare names still resolve. That would hide the new structure and risk name clashes, so I'd rather spell out the full subdirectory path in each include. I'll keep the block in alphabetical order by full path, which puts runtime/TAGCustomEvaluator.h after resource/TAGResourceUtil.h.

Nothing about behavior changes. The other includes, such as analytics/TAGLog.h and the ContainerResourceBuilder header, stay as they are. Other sources that include these headers, and the build files that list them, probably need the same path updates. I'll grep the project for the old paths. The real check is a clean build of every target that uses them, not a new test.